When the stored temporary folder's "Mdw2Temp" exists but is a link, belongs to another user, or is writable by group or others, Modwright quietly falls back to a default. It should refuse that folder and tell the user which folder was refused and why.

Today `SetTempBase` only documents and raises "Cannot create temporary directory !" when the working folder can't be made. `LoadSettings` swallows any exception from it, and `StartupChecks` then silently sets a default base when `TempWorkingFolder()` is missing. The folder check itself (a link, another user's, writable by group or others) probably lives in a shared helper such as `TSafeDir::PrivateProblem`, which `SetTempBase` would throw through. The form needs to carry that reason from load time to the start-up check. `LoadSettings` runs long before any message can sensibly appear, so I'm adding a `tempProblem_` member next to the other start-up state.

Only a refused folder should set `tempProblem_`. A folder that simply couldn't be made keeps the existing prompt. `StartupChecks` then shows `tempProblem_` before replacing the base. I'm updating the `SetTempBase` comment so callers know about the second kind of message. Tests should check the exact refusal text for a linked "Mdw2Temp" and confirm that nothing inside the link target is touched.